The sources are formatted inconsistently. Some short functions, switch cases and loops sit on a single line while similar code elsewhere is spread out. Some calls are wrapped early even though they would fit on one line. Trailing comments and access specifiers are spaced unevenly. I want the whole codebase, including the authorization-execution code, its tests and the menu-preferences code, to follow one automatic formatting style. That way reviews stop arguing about layout and diffs show only real changes.

In the authorization file, `statusOfEnding` puts each case label and its return on one line. It maps exit status 0 to `noErr`, 126 to `errAuthorizationCanceled`, 127 to `errAuthorizationDenied`, and anything else to `errAuthorizationInternal`. The argument loops in `spawn` and `AuthorizationExecuteWithPrivileges` are one-liners, and `setAuthorizationHelperForTesting` has its body on the same line as the signature. The other files have the same mix. The test fixture's `protected:` is flush left, a few calls and conditions are wrapped earlier than needed, short lambdas are passed inline, and one trailing comment has two spaces before it. None of this is wrong, but it is uneven, so I will let the formatter settle every case. The alternative is to hand-pick which one-liners to keep, which would just carry the inconsistency forward. The rules are: no short functions, cases or loops on a single line, access specifiers indented, lambdas broken after the opening brace, and joined lines wherever they fit within the column limit.

This is purely about layout, so I must not alter any token. The exit-status mapping, the order of pushes into `argv`, the socketpair check and the testing hook must behave exactly as before. The check is that everything builds and the existing tests pass unchanged. A second run of the formatter over these files should produce no further edits. Other files in the project probably need the same pass, so I'll run it across the tree rather than file by file.